Evaluating a large batch of points with any family's eval_many runs on a single thread, and there is no way to choose how many threads the library may use. The goal is to spread large batches over worker threads while keeping results bit for bit those of a one-thread run. The thread count should be settable from C with curvanta_set_num_threads, readable with curvanta_get_num_threads, and honour CURVANTA_NUM_THREADS. Every exported C function should stay listed so that tests and bindings still cover all of them.

The methods header is the single place that lists every exported C function. CURVANTA_ALL_FUNCTIONS expands CURVANTA_FUNCTION for each one: curvanta_last_error is written in by hand, then each family's create, destroy, fit, eval, eval_many and last_error, then the extras from CURVANTA_EXTRA_FUNCTIONS. Now that the public header gains curvanta_set_num_threads and curvanta_get_num_threads, they need to appear in that list too. Otherwise anything that expands the list, which probably includes export checks and C test programs, will quietly skip them.

I could add two more hand-written CURVANTA_FUNCTION lines next to curvanta_last_error. Instead I'll mirror what the header already does for the extras and give the family-less functions their own X-macro, CURVANTA_LIBRARY_FUNCTIONS. It takes X(name) and lists last_error, set_num_threads and get_num_threads. A small adapter, CURVANTA_LIBRARY_FUNCTION, pastes the curvanta_ prefix onto each name. CURVANTA_ALL_FUNCTIONS then expands that list first. That moves curvanta_last_error into the list rather than keeping it as a special case, and lets other users iterate the library-level functions on their own. The header comment has to describe the new macro alongside the others. It stays plain C so that C test programs can still expand it.

Other pieces change alongside this: the C API gains the two definitions, with n < 1 failing and leaving the setting unchanged, and eval_batch goes through the parallel evaluator. Tests should pin that every family's large batch gives one-thread bits at 1, 2, 3 and 8 threads, including when several callers share the pool. Whatever consumes CURVANTA_ALL_FUNCTIONS should now see both new symbols and still see curvanta_last_error exactly once.